The benchmark timings for the report's main and detail statements look too fast. Opening a statement and taking its record count seems to measure only the first fetched window, not the whole result. I want the timings to cover reading every row, so that row counts and the ratios against the bare listing reflect the real cost.

Today the main-statement loop times `h.openMain().recordCount()` inside `bestOf(2, ...)` and compares that against `listingMs` or `bareMs`. The per-row detail loop adds `h.openDetail(ana).recordCount()`, and the same for `end` when it is not empty. The report's statements are forward-only, so opening one probably fetches just its first window. `recordCount()` then reflects that window rather than the full result, and the timing leaves out the rest of the fetch. Both the worst ratio and the row counts come out understated.

The fix uses the shared header's `est03_bench::readAll`, which walks `first()`/`eof()`/`next()` and counts rows, wherever this file calls `recordCount()`. The other benchmark makes the same swap, so all the tools measure the same thing. I should check that `readAll` binds to what `openMain`/`openDetail` return: it takes a non-const `Query&`, so a temporary won't bind. An empty result should give 0 rows, and the `end.isEmpty()` guard stays as it is. A test should check that `readAll` returns the full row count for a result larger than one window.